The catalogue's command builder still reaches for the process-wide unit table singleton, which is going away now that the unit table is owned by the process's device services and passed in explicitly. Building a command from page arguments needs no unit at all, so it should work without touching any shared table or opening a real device.

Today EntryOf gives each catalogue row a command lambda that constructs a throwaway Handler on ComExecutorTable::Instance() just to call MakeCommand. Instance() is being removed along with the default table arguments on ComExecutorBase, TcmdFromRow and the unit handlers, so this call has nothing to bind to. The handler only needs some table to satisfy its constructor; MakeCommand builds a Tcmd from JSON and should not look up units. Passing the real table from ComServices would drag that object into a path that needs no unit.

So I add a file-local NoUnitFactory whose Create returns nullptr and an exported NoUnits() holding a never-destroyed table built on it, matching the leak-on-purpose style Instance() used. If anything does run through it, Lookup finds no unit. The header declares NoUnits, and tests like the EWPTM frame test can build commands with it. A test should check MakeCommand through NoUnits still yields the same frame.